Several native modules each carry their own copy of the same small helpers. One turns a raw C API result into an owned object or throws the pending Python error, and another lowercases ASCII capitals in a string. The copies drift and add clutter. Each module should use one shared version of these helpers, and behaviour should stay the same.

In this file, `checked` is a local function. It throws `nb::python_error` when the pointer is null and otherwise steals the reference. In `dependency`, the content-type header is lowercased with a hand-written loop over 'A'..'Z'. Another module has a helper with the same body under the name `check`. Because the shared vorn header now declares `checked` and an inline `ascii_lower` with the same semantics, I can drop the local definition and pull `checked` in with a using-declaration, next to the existing `module_global` and `truthy` ones. The loop becomes a call to `vorn::ascii_lower`.

Non-ASCII bytes must stay untouched, as they do now, so the `multipart/form-data` and `application/x-www-form-urlencoded` matching is unchanged. The header still needs to declare `checked` before this file includes it, and nothing else in this file may define a conflicting `checked`. A test should post a mixed-case content type such as "Multipart/Form-Data" and check it still takes the form path. It should also check that a failing C call still raises the Python error.